The octree quantiser keeps its scratch memory in one hidden pool that every conversion shares. Callers should own that memory and pass it in, so separate runs stay independent, can be reused across many images, and still give byte-identical pictures.

Compare_Methods builds the import's four candidates once from a single octree, then builds a picture for every other method_table row through Build_Method_Picture. Each of those builds probably reaches the octree's shared pool. The test comment "the octree's shared pool included" suggests that pool is global state, which ties separate callers together. I want the caller to hand in a workspace and have Compare_Methods pass that same one to Build_Candidates and to every Build_Method_Picture call. I could create a workspace locally inside Compare_Methods, but taking it as a parameter lets a test loop or the converter reuse one workspace across many images.

The signatures of Build_Candidates, Build_Method_Picture, Load_Candidates, Convert_Refined and Refined_Palette all need the new parameter, and every caller has to be updated. Tests should check that output is unchanged. That includes the same bytes for the same input even after unrelated work on the same workspace, so reuse must leave no state behind that affects the next picture.